When a combo box has a list style (e.g. a drop-down list) and also CBS_OWNERDRAWVARIABLE, items are drawn by DrawItem. The window still acts as if every item had the same height. CB_SETITEMHEIGHT with an item index sets the shared height, and CB_GETITEMHEIGHT returns that shared value. Each item should keep its own height, as the window style asks, so that per-item sizing works and reads back correctly.

Today ItemHeightOf, and the CB_SETITEMHEIGHT and CB_GETITEMHEIGHT branches in WndProc, keep per-item heights only when m_style == csOwnerDrawVariable. But m_ownerDrawItems marks the case where CBS_OWNERDRAWVARIABLE sits beside a list style. In that case DrawItem runs while the height logic falls back to the single m_itemHeight. The cause is that the test looks at the VCL-level style rather than at what the window keeps. I'll add a small VariableHeights() helper that returns true for csOwnerDrawVariable or m_ownerDrawItems, and use it in those three places. That is better than repeating the two-part condition each time.

The catch is that ItemHeightOf measures an uncached item through MeasureItem. Until now that only happened in csOwnerDrawVariable, so OnMeasureItem was only ever raised there. To keep OnMeasureItem limited to csOwnerDrawVariable, MeasureItem itself will check the style. In the m_ownerDrawItems case, a measured item then simply keeps the ItemHeight it was seeded with, unless CB_SETITEMHEIGHT set it. The comments need updating to say this. Index -1 still addresses the field height, and out-of-range indices still give CB_ERR or 0. Tests should set two items to different heights under a list style with CBS_OWNERDRAWVARIABLE and read each back. They should also check that OnMeasureItem is not called there, and that other styles still report the shared height.